Reusable controls such as EqPanel, GdipButton, PeakMeterCtrl, SmallEqPanel, XBmpSlider and ReportCtrl are scattered under editors/output and ui, even though input editors, shell code and tests use them too. They should live together in one shared widgets location, so it is clear they are not output-editor internals.

This file, which probably implements EqSection given its first include, pulls five generic controls from editors/output and ReportCtrl from ui. None of them are specific to the output editor. DialogMusic, CloudnessDlg, the shell tests and the benches all reach into editors/output for them. That path suggests ownership that doesn't exist, and it creates a dependency from input editors onto the output folder. Moving all such controls, including ControlId, BandGrid, DelayPanel and UiLanguage, under a single widgets directory fixes the layering. I'm not adding forwarding headers at the old paths, because stale aliases would let the confusion persist.

In this file only the include paths change. The code that uses these classes is not touched, and the QLabel and QLineEdit includes stay as they are. Every other includer, including tests and benches, has to be updated together. The build system probably needs its source lists and include directories adjusted too, which still needs a look. The real check is that everything compiles and the existing widget tests still pass.